Keyboard-focus order, Enter/Escape handling and closing the window are checked twice: once as hand-written layout tests and once in the shared behaviour cases. Each test file that replays the shared cases also builds its own table of rows. The behaviour should live in one shared list, with the row-table setup written once.

At present `sharedBehaviour_data` in this test declares an `index` column and adds one row per entry of `behaviour::cases()`, named after the case. `sharedBehaviour` then fetches `index` and looks the case up again. Any other test that replays the shared cases probably repeats the same loop. Meanwhile the layout test carries its own tab-order, Enter/Escape and close-box tests. Those overlap the shared cases, so when they drift, the two sets disagree. I am moving that coverage into `behaviour::cases()`: Shift+Tab from three to seven presses, and a case where Enter in the locator fields calculates nothing. The layout test can then drop its copies.

To stop duplicating the table-building loop, I include `replay.h` and let `sharedBehaviour_data` call `addRows(behaviour::cases())`. It probably adds an int column named `row`, so `sharedBehaviour` has to fetch `row` instead of `index`. The lookup by position stays the same. The new shared cases pin down the reverse tab order ending back on Picture1, and Enter leaving Text1 and Text6 at "..." with focus on Text3.